The View › Flock menu item does nothing. When a document is open it is enabled, like the other document commands, but choosing it neither brings up the flock list nor switches to it. It also never shows a check mark to tell the user whether the flock view is already the active one. Choosing View › Flock should bring the current document's flock view to the front if one is already open, or open one if none is. The item should be checked while the flock view is active and disabled when no document is open.

Today ID_VIEW_FLOCK sits in the main frame's loop that binds wxEVT_UPDATE_UI to OnUpdateNeedsDocument, along with print, print preview and the edit commands. That loop only turns the item on when a document exists. Nothing in the frame binds a wxEVT_MENU handler for it, so choosing it has no effect. The fix is to take ID_VIEW_FLOCK out of that group and give it a menu handler and its own update handler.

For the menu action I want a general helper rather than flock-specific code, since other view commands will probably want the same thing. SwitchView takes a wxClassInfo and first walks the current document's views with IsKindOf. If one matches, I activate its wxMDIChildFrame (when the frame is one) and call view->Activate(true). If none matches, I look through the manager's templates for one whose GetViewClassInfo equals the class and call CreateView on the document. It returns false when there is no current document, when no template matches, or when CreateView fails. The caller can ignore that result for now. I use docManager templates instead of constructing CFlockView directly so that frame creation stays wherever the template's view setup puts it, which I still need to confirm. I also make SwitchView public so other code can reach it.

There are a few edge cases. The template match is by exact class pointer, so a subclass template would not be found for the base class. The existing-view search uses IsKindOf, so it does accept subclasses. The update handler enables the item when a current document exists. It checks the item only when GetCurrentView is a CFlockView, which means the check follows focus between child frames, not mere existence of the view. GetCurrentView may be null even with a document, so I guard that.

A test should cover three cases. With an open document and no flock view, invoking the command adds one view of that class. Invoking it again reuses that view rather than creating a second. With no document, the item is disabled and SwitchView returns false. The header needs the declarations, and the frame needs to include flock_view.h.